Listing every startup entry is slower than it should be with many rows. Each row's Status cell looks up its verdict label again and builds a fresh string, and a customized entry also works out its whole status sentence only to throw it away. The listing should produce the same cells with less work.

Today `statusText` fetches the label through `texts.getText` for every row. For a customized entry it goes through `customizedStatus`, which also assembles the reason sentence that the cell never uses. I want to look the labels up once per listing and keep them in an array indexed by verdict, sized up to `StartVerdict::NeverDue`. That relies on the enum running from zero to NeverDue as its last value, which I still need to check against `verdictIndex`. A second function will assign into a caller's string so its capacity is reused across rows. The dash-and-brief suffix moves into one helper shared by both paths, so disabled entries and empty briefs behave as before.

A test should check that the new function gives exactly what `statusText` gives for every verdict and both kinds. That includes a disabled customized entry that carries a brief, and a reused cell that previously held longer text.